The communication settings sheet ("통신 설정") has no protocol page, so users cannot reach the file-transfer protocol settings from it. The sheet should include a "프로토콜" tab by default, placed after "텔넷" and before "터미널". Existing page ordering and apply behaviour must keep working, and the sheet test must reflect the new default tab set.

Today the CCommSheet constructor adds the general, modem, optional internet (only when context.dialup is set), telnet and terminal pages. The test context has no dialup, so the default tabs are "일반", "모뎀", "텔넷", "터미널". The test then adds a fake "프로토콜" page by hand to check that AddPage slots it into sheet order and that Apply and accept reach it. Once the sheet builds a real protocol page from the registry, placed between CTelnetPage and CTermPage, that hand-added page would duplicate a built-in one. So the test needs to stop adding it.

I'll change the expected default tabs to include "프로토콜" between "텔넷" and "터미널". The counting page will become the still-optional "인터넷 연결", which still checks that a late page lands in its proper slot, after "모뎀". The final order stays the same, and the test still asserts that applied is 1 after Apply and 2 after accept. The new page header needs including in the sheet source, and it probably needs adding to the build.